Per-game state such as questionSolved, checkShown, startTime, pinned, the entry grids, valuesHidden, advancedOptions and the undo history lives in loose globals scattered across files. It should belong to the current game record, so there is one owner of a game's state. Code that reads these values should keep behaving exactly as it does today.

In the hint search, the onlyAnswer check reads a bare global questionSolved together with ctx.game.solutionDifference. That flag is per-puzzle state, and it is moving onto the game record reached through currentGame, the same way the history, settings, second-solution and render code are being moved. Once the global is gone, this read has to become currentGame->questionSolved, and the file needs game/game.h to see that record.

I am leaving the logic alone. The hint still hands over solution[order[0]] directly when board.answer is set, onlyAnswer holds and open > 0. I considered reading the flag off ctx.game instead. That record is a GameState, and it is not clear that it is the same object currentGame points to, so I use currentGame like the other call sites.

A test should pin down the case where a puzzle is solved and has a nonzero solutionDifference: there the hint should take the proving path rather than the shortcut. In every other case the shortcut should still apply.